The form's four button panels (Panel1, Panel2, Panel3 and Panel5) each have their own mouse-down and mouse-up handlers. Each handler repeats the same two calls to set the bevel and the colour, so eight places spell out what "pressed" and "raised" look like. To change that look, someone has to edit every one of them, and it is easy to miss one and leave a button that looks different. The pressed look (lowered bevel, blue) and the raised look (raised bevel, navy) should each be written in one place. The buttons must look and behave exactly as they do now.

Today each panel's MouseDown handler calls SetBevelOuter(bvLowered) and SetColor(clBlue) on its own panel. Each MouseUp handler calls SetBevelOuter(bvRaised) and SetColor(clNavy). That pattern is copied across Panel1, Panel2, Panel3 and Panel5, so eight handlers each hold two lines of the same styling. The comment above them explains why the look lasts from press to release: the action runs while the panel still looks pressed. Nothing is broken. The problem is that the definition of the pressed and raised looks is spread across all of them.

I plan to pull the two looks into two small free functions, LookPressed and LookRaised. Each takes a TPanel* and sets the bevel and the colour. They go in an anonymous namespace, because only this file's handlers use them, and the explanatory comment moves onto them. Every handler then becomes a one-line call on its own panel. Another option would be one shared handler per event, with each panel's OnMouseDown and OnMouseUp pointing at it and the panel taken from Sender. That would reduce the eight handlers to two. But it means rewiring the event assignments, probably in the form's declaration or setup, and casting Sender, which the handlers currently ignore. Keeping the separate handlers and giving them shared helpers leaves the wiring untouched and the change small. A single helper with a bool argument would also work, but two named functions read better at the call sites.

The order stays the same: bevel first, then colour, in both looks. Panel4 has no handlers here, and I'm leaving it alone. The Click handlers, such as Panel2Click calling PlaceResult(URLDecode), don't change. The helpers take a pointer and don't check for null. Every caller passes a form member that already exists when its events fire, so that matches what the handlers do now.

This kind of tidy-up runs alongside others in the project. The Qt edit and memo widgets move their duplicated mouse forwarding into a shared TInputAfterNative template, and unused members such as ActiveControl and Clear are dropped. Nothing outside this file needs to change for the panel helpers. A test should pin down the visible behaviour for each of the four panels: after a mouse-down the panel has a lowered bevel and is blue, and after a mouse-up it has a raised bevel and is navy.